Importing a database XML export into a fresh, empty file fails for a whole competition whenever one result row breaks today's result rules. For example, a pilot may be marked in goal on a course that was later shortened. Restoring a competition from its export or converting an older file should take the results as the competition held and scored them. Imports into a file that already holds results should still refuse rule-breaking changes.

Today `ResultsBefore` always returns a hash of the file's results keyed by the document's keys. `CheckWrittenResults` then holds every written row to the result rules. A row the file doesn't hold is compared against a blank new result, so whatever it holds beyond a new result counts as changed. In a new file nothing is held, so every row of the export is checked, and one stale row refuses the entire import. An empty hash can't tell "nothing held for these keys" apart from "the file holds no results at all".

I'll make `ResultsBefore` return a `std::optional`. First it probes `tblResult` with a single-row snapshot query and closes the recordset. If that finds nothing, it returns `std::nullopt`. `CheckWrittenResults` returns early when there is no value and otherwise works from the contained hash. The header comments and signatures change, and so does the caller in `ImportXML`: non-database kinds now pass `std::nullopt` instead of an empty hash. That skips checking for them, and I should probably confirm they never write results that need it. A test should import the same export into a new file and pin that row 121 keeps its GOAL status with a null `resESTime`. It should also confirm that the existing file still refuses the import.